Cloning a display-text movie loses part of its text when the text contains zero bytes. The clone should hold the same bytes and length as the original, with a terminating zero after them. This matters because text length, not the first zero, marks where a text ends.

Today clone_body copies a display text with str_dup_n(s.text, s.text_len). It probably behaves like strndup and stops at the first zero byte, so the copy can end early. The clone still gets s.text_len as its length, so text_len then claims more bytes than the copy really holds. Texts can carry zero bytes, and the text module, which the fuzz target now installs, reads them by length. I copy the bytes myself instead: allocate text_len + 1 with zeb_alloc, memcpy exactly text_len bytes, then write a zero after them. A null source still clones to nullptr. I also note in a comment that the length, not the first zero, marks the end.

The test builds a text of 'a', zero, 'b', 'c', four bytes in all, followed by a zero. It allocates it with zeb_alloc so that movie_free releases it. It then checks that the clone keeps text_len at 4, that the first four bytes match, and that the byte after them is zero.